Applications that use the RTP streamer often want to drop it from inside the receiver callback, typically when the callback reports that the video stream has gone quiet. Today, destroying the streamer from its own callback is not handled properly: it can hang, crash, or leave the receive socket bound. This should be supported. The callback should be able to destroy the streamer, the receiver thread should then end cleanly and free everything it used, and the UDP port should become available to bind again shortly afterwards.

The receiver callback is registered with registerReceiverCallback and, judging by how it is used, is called with a null data pointer once the timeout set through setVideoTimeout expires. Applications react to that by letting go of the streamer, and that call comes on the receiver thread itself. The destructor probably stops and joins the receiver thread. A thread cannot join itself, so this either throws, deadlocks, or skips the cleanup, and the socket stays open. The destructor still needs a close look to confirm which of these happens.

I would rather not make applications post the deletion to another thread. The teardown itself should notice that it is running on the receiver thread. It should tell the thread to stop and let the thread free the socket and the state it shares once the callback returns. The tricky part is that after the callback returns, the thread must not touch any member of the destroyed streamer. Whatever it still needs, such as the socket, buffers and stop flag, has to live in state the thread owns or shares, not in the object that just went away. Destruction from any other thread should keep joining as before.

The test owns the streamer through a unique_ptr. It connects one stream to a free loopback port, sets a 200 ms timeout, sends one packet, and resets the pointer inside the callback when data is null. It waits up to 5 seconds for that to happen and expects exactly one packet. After a 300 ms grace period, it binds the same port again to show the socket was really closed. The test file needs <atomic> and <memory> for the counters and the unique_ptr.